The printed report's statistics (first, last, lowest, highest) and the weekly rate format a weight to a tenth with its unit separately, using slightly different locale handling and unit text. They should format the same way, so the report and the rate read consistently.

Right now `showRate` builds its text from `plain(locale)`, rounds with `roundToTenth` and appends `Texts::tr("kg")` or `Texts::tr("lb")`. The report's `number` lambda does nearly the same thing but calls `locale.toString` directly, uses `Texts::weightUnit`, and passes stones to `showWeight`. The two copies have already drifted apart. The report probably picks up locale grouping that `plain` leaves out. I'll write one function in this file that takes pounds and a `Weight` unit. It passes stones to `showWeight(..., true)`. For pounds or kilograms it converts kilograms with `kilogramsPerPound`, keeps one decimal with `plain(locale)`, and adds `Texts::weightUnit(unit)`. The function is declared in the header, and the report lambda becomes a plain call to it.

`showRate` can't pass stones through, because stone users count the change in pounds. So it maps Stones to Pounds before the call. A test should check "180.0 lb" and "81.6 kg" with the ".0" kept, a negative rate for a stones user coming out in lb, and stones statistics unchanged. It should also check the report's output under a grouping locale, which probably changes now.